Tests that look for version and build stamps at set offsets each build their own filler bytes and write text into them by hand. I want one shared way to make filler that holds no 'V' or 'B' and to put text at a given offset. Then those tests read alike and cannot trip over a stray letter.

This test-support header already makes small image files. Each one is filled with its own letter, and version and build stamps can be added, all inside the zephor::update::script namespace. Tests that scan raw bytes for stamps also need neutral filler. A byte like 'V' or 'B' in the padding could look like the start of a stamp, so the filler must contain neither letter. I will add a Filler(size) that returns that many 'x' bytes, and a Place(bytes, at, text) that copies the text in at an offset. Both go in the parent zephor::update namespace, so scanner tests outside the script namespace can call them without qualifying.

Place writes through bytes.at(), so an offset plus text that runs past the end throws instead of quietly writing out of range. That is the useful way for a test to fail. The header comment needs a line saying it now also holds these helpers. The tests that build this kind of filler themselves probably should switch to the shared helpers; I still need to check which tests do that.